Highlights have no way to leave the app today. Readers want to download them: all of the library's highlights from the settings page, or one open book's highlights from the reader. Each file should arrive as an attachment under a readable name, including names that are not ASCII.

In the OPDS routes file, a file-local helper `attachment(name)` builds the Content-Disposition value. It gives an ASCII filename in which any byte outside 0x20–0x7e, and any quote, backslash or percent sign, becomes an underscore. It also gives a `filename*=UTF-8''` form, percent-encoded through `foundation::percentEncoded` with "-._~" left alone. The settings routes and the reader routes now have to send exported highlight files with the same header. A second copy of that helper would soon drift from the first, so I move it into a shared `platform/host/server/Attachment.h` and include that header here, in the settings routes and in the reader routes. That header probably also holds a sender for an exported file.

The OPDS routes should still call it under the same name and get the same output. That needs checking once the helper lives in the shared header. The reader route for one book takes POST, not GET: the catch-all GET route for a book's files matches any path, `export-highlights` included. When the application keeps no highlights, the settings route answers 409 with JSON. Tests should pin down that header: a name with non-ASCII bytes and quotes gets underscores in the plain part and exact UTF-8 bytes in the encoded part.